The shared user list container knows what a passwd line and a users line look like. It decides, per user, whether the text read still holds that user's line whole so a write can copy it unchanged. That file-format knowledge belongs with the repository's passwd and users code, not with a general container of users. I want the container to store users and texts only, and the repository files code to decide which lines are copied as read. What gets written must stay the same. The test for finding lines should move to where the formats live, and gain a case for a blank after the last field.

Right now `user_list` has `pass_line_in` and `email_line_in` members. They work on a record's stored places: offsets, lengths and the per-field source id. A `for_each_line` walk with a `line_kind` hands either the found line or the user to callbacks. `write_records` in the repository files code just passes a `line_kind` through. So the container knows that passwd fields are name, hash and system user joined by ':'. It also knows that a users line is a name, ':' and the address, ending in a newline. That is a format rule living in the wrong layer. Every new kind of line would mean another enum value and another member on the container.

Extending `line_kind` is the path the code itself suggests, and I do not want it. Instead, `write_records` takes any callable that, given the source text and a `user`, returns the line to copy or nothing. `pass_line_in` and `users_line_in` become free functions beside the parsers. They cannot see places or source ids, only the `string_view`s in `user`. So they decide membership by address: a small `lies_in` checks that a view's bytes sit inside the source text, not merely equal to part of it. It compares pointers with `std::less_equal<>` so that pointers into unrelated storage still compare with a defined order. A shared `line_up_to` finds the newline after the last field and returns the whole line.

The old rules must carry over exactly. For a passwd line:
- the name must be non-empty, and hash and system user present;
- all three must lie in the text, each starting one past the end of the one before, with a ':' just before hash and system user;
- a line with no system user is never copied, since the writer would add a ':';
- the last line without a trailing newline is not copied.

For a users line, the address must lie in the text with a ':' before it and the user's current name right before that. This means a rename to a name that ends the old one, like "cd" to "d", still finds "d:c@x\n", which is exactly what would be written. Setting a field, even to a value the text holds, breaks the match. An address from a line whose name matches nobody, like "xab", attaches to no one. When there is no source, the text is empty and every user is written fresh.

With this in place, `write_records` walks `for_each` itself and feeds `unchanged_runs` or `write_user`. The container members go away, and probably `for_each_line` and `line_kind` too; I still need to check they have no other callers. The file needs `<functional>`, `<optional>` and `<string_view>`.

The test moves from the `user_list` suite to `repository_files`. Its `line_in` helper becomes a template over the line finder and looks up the user by name through `for_each`. It should pin every case above. It should add one more: "gh:h:s \n", where a blank sits after the system user, must not be copied, because the newline does not follow the field directly.